Writing an enhanced metafile for a large symbol is slow. The recorder emits one BitBlt record per filled rectangle, and a drawing can hold thousands of them. Each record is currently built from many separate four-byte appends to the record buffer, so the cost per rectangle is much higher than it needs to be. I want rectangle records written with much less overhead. The output must stay byte-for-byte identical: the same records, the same bounds and the same record count in the header. Otherwise existing consumers and reference files would break.

Today `OnFillRect` works out the inclusive touched rectangle and adds it to the bounds. It then calls `BeginRecord(kEmrBitBlt, kBitBltSize)` and pushes the rest of the record piece by piece. `PutRect` writes the bounds, and individual `Put32` calls write the destination origin and extent, `kPatCopy`, the source origin, an identity transform of `kFloatOne`/0 words, the background colour and usage, and four zero words for the absent source bitmap. Every one of these calls goes through `Append32`, which builds a four-byte little-endian array and calls `bytes.insert` at the end of the vector. That is roughly two dozen capacity checks and small inserts per rectangle, repeated for every module-sized fill in a drawing.

The record has a fixed layout, so I can describe it as a single array of `kBitBltSize / 4` 32-bit words and append it in one step. I'll add a small `AppendWords` helper that resizes the buffer once and then writes each word's four bytes, least significant first, directly into the new space. `Append32` becomes a one-word call to that helper, so there is still only one place that defines the byte order. I prefer this to calling `reserve` before the existing `Put32` sequence. That would remove reallocations but keep the per-word call and insert overhead, and it would leave the record's layout scattered across many statements instead of readable as one table.

Writing the record directly bypasses `BeginRecord`. That function probably emits the type and size words and also increments `m_recordCount`, so the array must start with `kEmrBitBlt` and `kBitBltSize`, and `OnFillRect` has to bump `m_recordCount` itself. I still need to check `BeginRecord` to confirm it does nothing else, such as alignment or extra bookkeeping, that this path would silently skip. `AddBounds` keeps being called first, exactly as now.

There are edge cases in the array itself. Signed coordinates are cast to `uint32_t` just as before, so negative values keep their two's-complement bytes. The initializer must list exactly `kBitBltSize / 4` words. Too many fails to compile, but too few would quietly zero-fill the tail, so I'll count the entries against the old call sequence. Once `OnFillRect` stops using `PutRect`, it probably has no other caller. I'll confirm that, then drop both its definition and its declaration in the class header. `AppendRect` and `Put32` stay, since other record writers probably still use them.

A test should pin the output down rather than the speed. Recording a drawing with several rectangles, including ones with negative or zero-size extents, should produce the same bytes as before the change: the same BitBlt records, the same header bounds and the same record count. It would also help to check that one known rectangle serialises to the expected little-endian words in the expected order. That would catch a mistake in `AppendWords` or a transposed field in the array, which a round trip through a metafile reader might tolerate.